The settings panel's engine row still calls its slots "DirectX 9" and "DirectX 7", and the notice after a failed Apply says "DirectX 9 could not be started: using DirectX 7 instead." This build has no DirectX, so players are told about engines they are not getting. The audio row has a similar problem. When the chosen sound back end found no device at start, the row still reads "Audio Driver" with that back end's name, even though the game is silent. Both rows should name what is really in use, and the notice should match. The settings file should keep its existing names.

The menu code is being changed to label the engine slots with VidEngineName for EngineOpenGL, EngineSdl and EngineSoftware. The chosen audio back end is to read "Silent (no audio device)|Chosen: <name>" when its name equals AudioDeviceMissing. That change is only meaningful if a test fixes the exact strings a player sees, so I am bringing the settings menu tests in line. The existing tests still expect the DirectX wording, and no test covers the audio row reporting a missing device.

First, the test file's own plumbing. It defines KeyBackspace, KeyLeft, KeyUp, KeyRight, KeyDown, KeyF11 and KeyF12 in its anonymous namespace. Those names now live in platform/input.h alongside the other named keys, so local copies would probably clash or at least duplicate them. I keep only KeyW, which the header does not name. The debug log header is included from util rather than shell. I also include util/settings.h directly because the new test uses AudioDriverList and AudioDeviceMissing.

Second, AnApplyThatCannotOpenFallsBackAndSaysSo has to expect "SDL Renderer could not be started: using Software instead." That wording probably comes from the same engine names as the menu row, but I should check where the notice is built. The assertion that Setup.ini contains "GFX Engine = DX7" stays as it is. The file keeps the framework's names, and only what the player reads changes.

Third, the new test. I considered writing it against VidEngineName so it follows whatever the platform reports. That would only check that the code agrees with itself. I would rather hard-code "OpenGL", "SDL Renderer" and "Software" with their "Optimum", "Alternative" and "Backup" captions. I also assert that no recorded text box contains "DirectX" at all, so a stale label anywhere in the panel fails. For each case the test opens the panel, points the mouse somewhere neutral, sets EngineSettings[3] and EngineSettings[14], sets AudioDeviceMissing, then records text boxes across one SettingsMenu call. Labels are split at the bar, so each half should arrive as its own text box.

The audio cases matter most. In the first, OpenAL is chosen and missing, so "Silent (no audio device)" and "Chosen: OpenAL" must appear. In the second, OpenAL is missing but another back end was picked since. Then the row must read the ordinary "Audio Driver" with "SDL Audio" and must not claim silence, because the label follows the selected entry, not the list. In the third, "Silent" is chosen on purpose. That is a deliberate choice, not a missing device, so it shows "Audio Driver" and "Silent" and never the no-device text. I pin all of this with one rule: the silent label appears exactly when the chosen slot is the missing back end, which for this list is audio 0 with a non-empty missing name.

Finally, the test changes globals. I set AudioDriverList to three back ends and vary AudioDeviceMissing. Afterwards I clear AudioDeviceMissing and put AudioDriverList back to just "Silent", the value I take to be the fixture's normal one. That keeps later tests, such as ADisplayChangeDuringARunLosesNothing, from seeing a leftover missing device. The failure messages carry the case description and the expected text, so a broken label says which situation broke.